The bitcrush effect can only be run one sample per library call. The module that hosts it therefore pays a function call, a `pow`, a division and a `std::floor` for every sample, even though the bit depth and hold rate stay fixed across a block. Bitcrush should be able to process a whole buffer in a single call that the module can use when it is available. The output must stay bit-for-bit identical to the per-sample path, including its float rounding and sample-and-hold pattern, because presets and tests depend on the exact sound.

Right now `sp_bitcrush_compute` takes one input sample and on every call recomputes `levels` as 2 raised to the floored bit depth and `holdSamples` as `sp->sr / p->srate`. It then scales the sample by 65536, offsets it, quantizes it through `std::floor` in double, rounds it back to float at each step, and runs the sample-and-hold. That hold compares the float `index` with `sample_index` cast to float, and it stores `incr` every time. The float rounding of `index` past 2^24 decides when updates happen, so none of these roundings may move.

I'm adding `sp_bitcrush_compute_block(sp, p, in, out, count)`, declared in a blocks header that the module can detect. The per-sample entry becomes a call to it with a count of 1, so there is a single implementation and the two paths cannot drift. Inside the block I compute `levels`, `holdSamples` and the two scale factors once, using exactly the same expressions as before, so their values are unchanged. `index`, `value` and `sampleIndex` live in locals and are written back at the end. I'm not vectorizing across samples, because the hold is a serial dependency through `index`. The quantize step gets the gain, and the loop no longer touches memory for state.

I'm replacing `std::floor` with a small inline `floorOf`, because the library floor may not inline cheaply on every target. The values it sees are doubles holding floats. Anything with magnitude of 2^52 or more is already integral and is returned as is. NaN and the infinities fail the magnitude test, so they are returned unchanged. Zero is returned as is, so -0 keeps its sign. For everything else, truncating through `int64_t` is exact, and I subtract one when the truncation moved a negative value upward. A case like -0.5 therefore gives -1, and a negative integer stays itself. The sample-index increment keeps its unsigned wrap so overflow stays defined.

One subtle point is `incr`. The old code wrote it on every call. Now I write it only when `count > 0`, so an empty block leaves the state exactly as a call that processed nothing would. The header has to declare the block function and the macro the module keys on. Its block-capable API then routes mono effects with `HAS_BLOCK` to `computeBlock`. When the module is built against a Soundpipe without the header, it falls back to per-sample calls. The compressor and pshift sources presumably need matching block functions, and that still needs a look.

A test should run long random inputs through both the per-sample and the block form and compare them bitwise. It should vary the bit depth, including fractional values, and the srate ratios. It should split the input into blocks of varying sizes, including 0 and 1, to check that state carries across calls. It should drive `index` well past 2^24 and `sample_index` across the int32 wrap. The inputs should include negative values, values that land exactly on integers, and NaN and infinite inputs.